Today, names and labels cut to a wristband field can end in the first half of a two-byte GBK character. A lone lead byte at the end of the text is kept as if it were one byte. Names read back from a fixed field then show a replacement character. The cut to a width should always end on a whole character, using the wristband's own rule, wherever text is written or read back. Arbitrary input should exercise that cut the same way the GBK conversions are already exercised.

This fuzz target already passes arbitrary bytes through toGbk and fromGbk. The cut to a width, though, has lived as a private helper in the image builder. That helper steps over a byte of 0x80 or more as two bytes only when a byte follows it. So a trailing lone lead byte counts as a single byte and stays in the cut. I am moving the cut into the text module as cutGbk and making it follow the wristband's reading: any byte of 0x80 or more takes the next byte, valid pair or not, and a lead whose trail would fall past the width or past the end is dropped. Because it is now shared code, it belongs in this fuzz target alongside the conversions.

For the check I want an independent statement of the property, not a copy of the loop. The cut must be a prefix of the input. Walking it with the byte-under-0x80-is-one rule must land exactly on its end. Its length must be min(maxBytes, size), or one short of that, and only when the byte just past the cut is 0x80 or more. That walk is what rules out the old behaviour. Indexing gbk at cut.size() is in range there, because cut.size() + 1 equals a limit no larger than the input size. I take the width from the first input byte, so widths run from 0 to 255, and empty input uses 0. I need <algorithm> for std::min. The 0x80 euro byte counts as a lead here, even though fromGbk decodes it alone, which the unit tests should pin down together with exact-boundary and lone-lead cases.